The mail-sending pieces (the connection, message, send result and outcome types, plus the address check) currently live inside the correspondence module, alongside bulk mail and queue handling. Other parts of the program, such as the main window that owns the program's single mail connection and the web post handler, reach into correspondence just to get a mail connection. We want mail transport to be its own module with its own namespace, so correspondence becomes a user of it rather than its owner. Bulk mail should behave exactly as it does now.

Right now the bulk mail code includes "correspondence/MailAddress.h", and its header includes "correspondence/MailConnection.h". It uses MailConnection, MailMessage, SendResult, SendOutcome and IsValidMailAddress unqualified because they share the correspondence namespace. CheckBulkMail rejects a return address that fails IsValidMailAddress. SendBulkMail copies a typed MailMessage for each customer and, when the address is bad, sends it to the company's own address with kBadAddressSubject. It then sorts the outcome into sent, refused or connection lost.

The transport types are moving to a mail/ directory under a mail namespace. That means every use in correspondence needs the mail:: prefix and the new include paths. I am qualifying each use instead of adding a using-declaration. A using-declaration would hide which module a type comes from, and hiding that is the thing this split is meant to end. One awkward spot is that SendBulkMail's parameter is called mail, the same as the namespace. Inside the function, mail.Send resolves to the parameter. Inside the function body, though, a qualified name like mail::SendResult or mail::SendOutcome::Accepted begins with mail, but lookup of a name before :: considers only namespaces, types and templates, so it finds the namespace rather than the parameter. I need to confirm with the compiler whether these qualified names still find the namespace. If they do not, I will rename the parameter. The struct member in BulkMailRun has the same name and needs the same check.

Other code has to follow. The header declaring SendBulkMail and BulkMailRun, SendMailServices, the main window's forward declaration and its unique_ptr, the web post handler, and the tests that build a MailConnection or MailOptions all need the new namespace. The mail sources also need to be moved and registered in the build, and that still needs a look.

No behaviour should change. The existing bulk mail tests are the guard here: counting customers without an address, redirecting bad addresses, and the refusal text for a return address missing its @ sign. These should pass unchanged apart from the qualified type names. A build that no longer finds any correspondence::MailConnection confirms the move is complete.